taviro-stats and its estimate mode can only print their figures as text, CSV or JSON. Users want a picture of those figures as well: a PNG or SVG file, chosen by the file's extension and given with `--plot FILE`, with a pixel size set by `--plot-size WxH`. A chart lets them compare machine settings at a glance instead of reading tables.

Today the options header has only OutputFormat, Text, Csv or Json, in both StatsOptions and EstimateOptions, so nothing can carry a request for a picture. I want a small value type that holds the path, PNG or SVG, width and height with defaults of 1600 by 1000, and the thread count that may draw it. It sits in an optional on both option structs, so "no picture" is simply empty and not another format case. That also keeps --format independent: a run can print JSON and write a PNG at the same time. The size bounds belong in the header, as the 600x400 minimum and 8000 per side maximum, because the parser quotes them in its error message and the code that draws probably relies on them as well. I need to include utility for std::pair.

The shared parser needs --plot and --plot-size. The extension check has to ignore case, so ".SVG" counts. A size given without --plot is an error. Tests should check that "a/Six.SVG" with 800x500 parses to Svg at that size, and that these are refused: .jpg, a bare "png", 599x400, "1600x", "1600x1000x2", and --plot-size without --plot. The main program still needs a check before the work starts that the target folder can be written to.